If loading the settings fails at start-up, for example because the settings file is read-only or the registry refuses the event source, the start is abandoned. The process keeps running with no window, tray icon, servers or requests, and a second start cannot replace it. The error should still be shown, and the start should then go on normally.

Today FormActivate calls LoadPlacement and LoadSettings first. If either throws, for instance because loading writes the minimum correction back to a read-only file, or because the registry rejects EventMessageFile, the exception leaves FormActivate right away. The events are never reset, LoadServers never runs, the minimized or tray placement is skipped, the counters are not set, and SelectServer is never called. A top-level handler shows the error, but what remains is a process nobody can reach. An older event-log test pins down exactly this skipped start: no reset and no request before the interval timer ticks.

I want to keep the error visible without letting it cut the start short. I'll catch it around the two loading calls and hold it in a std::exception_ptr. The rest of the activation then runs as normal, and at the very end I rethrow, so the same top-level handler still shows it exactly once. Silently dropping the error or showing it inline would change how errors are reported, so I'll avoid both. The old skip test goes away. In its place, a test covering both failure cases checks four things: exactly one error is reported, the window sits in the tray, the server list is loaded, and there is one reset along with one immediate request.